The worker test that covers ticks with OnTick unbound only sleeps through those passes and checks nothing. A regression in skipping an unbound tick would go unnoticed. The test should show that such passes write nothing and drop nothing. It should also show that the worker stays open, error-free and running.

Today TickExceptionsAreDroppedAndUnboundTickIsSkipped builds a thUser, sleeps 250 ms with OnTick unbound, and only then binds a throwing tick. The first half only proves the worker does not crash. If the unbound pass began writing something to the link, logged a drop, latched isError, or closed the link, nothing would fail. I want that window to pin down the skip itself. The claim is that skipping means nothing happens at all, so each part of "nothing" gets its own check.

After the sleep I check four things: peer.Read(200) returns an empty QByteArray, meaning no bytes reached the peer; the QtLogCapture holds no "dropped" lines, since drops belong to the thrown-tick half later on; isOpen is still true and isError is false; and Finished() is false, so the loop is still going. The 200 ms read gives any late write time to show up. The rest of the test, with the throwing tick, stays as it is.